The layering check only looks at sources that sit directly inside each top-level folder under src. Anything placed in a subfolder, such as src/world/deep/d.cpp, goes unchecked. An upward include written there is never reported. Subfolders should belong to their parent folder's layer, and every header and source file under them should be checked the same way as the parent's own files. Without that, moving code one level down quietly takes it out of the layering rule, and the rule stops meaning anything as the tree grows.

Right now files_in opens one directory, reads its entries, and keeps any name ending in ".h" or ".cpp". It never goes down into subdirectories. Entries like "deep" or "." are checked only against the suffix test and then dropped. So the upward-include scan, which probably gets its file lists from files_in, only ever sees the first level of each layer folder. A bad include one level deeper is invisible to it.

The simplest fix is to make files_in recurse. When readdir reports an entry with d_type DT_DIR, I call files_in on dir + "/" + name and append what it returns. Each path already carries its full prefix, so the caller can still read the layer off the top folder. I also have to skip names starting with a dot. Otherwise "." and ".." send the recursion back into the same directory or up to the parent, and hidden directories get pulled in too. Keeping recursion inside files_in, rather than teaching callers to walk trees, means the rule "a subfolder belongs to its folder's layer" lives in one place. Every consumer then picks it up, including, probably, the cycle check. I should make sure include_cycles isn't thrown off by the extra files. The sort at the end of each call orders the final combined list for the top folder, so the result stays deterministic.

One edge case: d_type can be DT_UNKNOWN on some filesystems. Such entries would fall through to the suffix test and not recurse. I'm accepting that for now, but it's worth keeping in mind. Symlinked directories report DT_LNK, so they are not followed, which also avoids loops.

In the planted-fault test I create world/deep/d.cpp, which includes video/draw.h, and expect one more finding. The expected strings are sorted, so the new line lands between the extra-folder message and world/map.cpp, and the count goes from 2 to 3. That pins down both that subfolder files are scanned and that they are judged by world's layer. The cycle count should stay at 4, since d.cpp adds no loop.